Clicking the tab that is already selected in the navigation pane does nothing. Users expect a click on the current node's tab to take that node back to its first page, the way it is reached when the tab is first opened. Resting the pointer on the selected tab should still open it again unchanged, as it does now.

Today OnItemSelected looks up the tab's COutLookItem in m_records and sends WM_NAVIGATE with NAV_OPEN_ITEM to the owner, falling back to the parent. The base control's OnLButtonUp only selects a tab when the hit item is valid, differs from m_selected and CanSelectItem agrees. A click on the selected tab therefore never reaches this control, and nothing is sent. I add a base-class virtual, OnSelectedItemClicked, with an empty default, and call it when the hit item is valid and equals m_selected. Here I override it to send a new code, NAV_REOPEN_ITEM, so the frame can tell "back to the first page" apart from a plain open.

I do not duplicate the record lookup and owner checks. I move them into SendNavigate, which takes the code, and both handlers call it. The hover path still sends NAV_OPEN_ITEM. The frame's WM_NAVIGATE handler probably needs to handle code 5. The test should check that the click sends one request with NAV_REOPEN_ITEM and the right record, and that the selection stays put. Resting on the tab afterwards should add a second request with NAV_OPEN_ITEM.